The test helpers always look for the shared test data at the path compiled in at build time. That breaks for a checkout that does not sit next to the shared folder, such as a worktree kept elsewhere. Running the tests from such a checkout should still work. The tests also need a simple way to corrupt part of a file on disk, so they can check how damaged documents are handled.

Right now sharedTestdataPath just joins the name onto the compiled-in PIMDESK_SHARED_TESTDATA directory. That location is fixed when the build is configured, so a worktree placed elsewhere cannot reach the data. I want an environment variable with the same name, PIMDESK_SHARED_TESTDATA, to override it when it is set. An empty value should fall back to the macro, so normal runs behave as they do now. I'm choosing an environment variable over a build option because it lets the same build run against a different folder without configuring again.

I also need a writeNoise helper. It opens an existing file read-write, seeks to the given offset and overwrites size bytes with pseudo-random data. The data comes from a fixed-seed linear congruential generator, so every run writes the same bytes and failures can be reproduced. It returns false if the open or seek fails, or if the write is short. The tests for corrupted documents and staged writes will probably use it. Those tests still need a look, to see how they treat files that are damaged or truncated.